The engine's book loader accepts files it should refuse. A book file with extra bytes after its records is taken as valid. So is a file whose position keys are not in ascending order, even though the probe bisects on the keys and would silently miss positions. Pointing the Book File option at a directory gives the same "not a valid book file" message as a corrupt file, which misleads the user. Malformed books should be rejected whole. A path that exists but cannot be read as a file should instead report "cannot read book file".

Today the UCI test for bad books covers a short file, a huge one, a foreign one, a wrong version, a bad header, a directory and a missing file. Every case except the missing one expects "info string not a valid book file". So the loader accepts a directory as a file that merely fails validation. It checks the header and the record count, but nothing shows it rejects bytes after the last record or keys that are out of order. An unordered book is the worst case: it loads, and the bisection in the probe then misses positions without saying anything.

I want validation to be all or nothing. The file length must equal exactly the header plus the counted records, and the keys must be non-decreasing. I'll also separate "exists but is not readable as a regular file" from "not a valid book", with its own "cannot read book file" message. The missing-file message stays "book file not found". The builder-side tests also appear to be reworked so that a failed build does not touch an existing book, and saving now refuses non-regular files, which fits the same rule.

In the test I'll build "trailing.bin" from a valid one-entry book followed by stray bytes. For "unordered.bin" I need two distinct keys in reverse order. Flipping the start key's top bit gives a different key, and taking the min and max of the two fixes the order whatever the start key is. Both files must say "not a valid book file", and "folder" must say "cannot read book file". I'll switch the loop variable to std::string so the comparisons and concatenation read cleanly, and std::min and std::max need the algorithm header.